The update server should hand out only files that really live in its served folders, such as /scripts and /dateien. Today a symbolic link placed inside one of those folders is probably followed wherever it points. That means a request can return content from elsewhere on the machine, for example a sibling secret file or /etc/passwd. Links whose target stays inside the same served folder should still be served normally, so that aliases keep working. Requests through links that lead outside should get a plain 404 that reveals nothing of the target.

The server already rejects encoded traversal such as ..%2F and ..%5C, hidden dot-files, absolute paths and names outside the folder with a 404. The `HandsOutFilesOfItsFoldersOnly` test pins all of these. Those checks probably work on the request path as text, though, and opening the file then follows any symlink the operating system finds. A link like scripts/linked.txt pointing at secret.txt, or files/passwd pointing at /etc/passwd, passes every textual check and is served. The fix has to look at where the file actually resolves, not at how the request was spelled.

I plan to resolve the requested file to its canonical path and accept it only if that path still lies under the canonical path of the served folder. The comparison should be component-wise, so a sibling directory whose name merely starts with "scripts" does not slip through. Refusing every symlink outright would be simpler, but it would break aliases that point within the folder. So the fixture adds scripts/Alias.txt pointing at Lotto.vks.txt, and it must still return "script". A link to a missing target should still give 404. A folder that is itself reached through a link needs a look: canonicalising both sides should handle it.

In the test I create the three links in the fixture. Linked.txt and passwd join the list of paths that must give 404. For every such response I also check that the body contains neither "secret" nor "root:", so no part of the target's content leaks into an error page.